Every card edit writes about twice as much as it needs to. The connection overwrites freed pages with zeros, so rewriting a card row, picture included, also zeroes the row's old pages. Batch work that only replaces rows by new versions of themselves should be able to skip that extra writing and run faster.

From the moment a deck connection opens, it runs with secure_delete on, so SQLite zeroes every page a row gives up. A card row carries its picture, so every savePicture or replacePicture writes the new picture and then writes zeros over the old pages. For a bulk pass such as compacting pictures, that roughly doubles the disk traffic. I don't want to drop the setting at open, because it is the connection's normal behaviour. Instead I'll give callers a switch, eraseFreedPages(bool), that runs the PRAGMA on file_.handle(). It does nothing when the file isn't open and ignores the result of sqlite3_exec.

The header comment has to state the contract: only a connection that replaces rows by versions of themselves may turn erasing off, and it must turn it back on before the connection is closed for others to use. Callers in the picture-saving path still need a look so they restore it on every exit, including Cancel. A test should check that pictures saved with erasing off read back unchanged, and probably that PRAGMA secure_delete reports 1 again afterwards.